The output container table in this file does not match the project's formatting style. The ProRes 4444 and HAP-alpha codec entries for .mov wrap their encoder arguments awkwardly onto the next line. The continuation lines of the VP9 entry for .webm sit one column off from the opening brace they belong to. Other sources are being brought into the same formatter style at the same time. This file should follow it too, so the formatter reports no differences and later edits produce clean reviews. Behaviour must not change at all.

OutputContainers builds each container with a fluent chain of Takes(Codec(...)...) calls. Two entries in the .mov block are long. The "prores" codec uses Label, KeepsAlpha and Encoder, and "hap-alpha" also adds Blocks(4). Today both cram the calls onto one line and then break inside the Encoder argument list. The formatter prefers one chained call per line once a chain is too long to fit, so the Encoder braced list stays whole on its own line. The shorter "hap" and "hap-q" entries fit on one line and stay as they are.

The .webm VP9 entry is a different case. Its encoder argument list is already broken across lines, but the continuation lines are indented one space too far compared with the list's opening position. The only fix there is to shift them left by one column. The strings, their order, and everything else in the chain stay the same: the libvpx-vp9 encoder, yuva420p, crf 24 and row-mt among them. I could also re-chain the VP9 entry vertically the way I do for ProRes. I won't, because the formatter keeps it in its current form, and the goal is to match the tool's output, not my own taste.

Nothing else in the file needs to change. No codec name, label, block size, alpha flag or ffmpeg argument changes. Since the edit only moves whitespace and line breaks, the behaviour to protect is the table's contents. The existing container and codec tests should pass unchanged. A formatter check over the file should now report no differences, and that is the real thing to confirm.